In silence the plugin window never goes idle. The spectrum analyzer keeps running a transform on every tick, and the visualiser and logo keep repainting even once nothing visible is changing. The analyzer should come to rest once silence has faded everything out, do no work while the input stays silent, and wake again as soon as sound returns.

Right now analyze always copies the ring, runs the FFT and smooths every bin and region level toward its target. In silence the bins fall slowly toward the floor and the region levels decay without ever quite reaching zero, so there is always a tiny change somewhere. I want a resting state. When the block is silent, the spectrum has not moved visibly, and every bandLevel is under roughly -60 dB, I snap everything to what endless silence would leave: each bin at floorDb plus the tilt for its centre, and the region levels at zero. After that, a silent block makes analyze return false without a transform. The test for silence has to be strict. The threshold is set so that no FFT bin can rise above the floor, and the comparison is written so that a NaN counts as sound.

The existing test already drives silence until analyze reports no movement. I'll extend it so it keeps ticking until the analyzer reports resting. It should then check each bin against -140 plus tiltDb, check that bandLevels is all zeros, and check that a 1e-8 sine stays asleep while a 250 Hz sine wakes it and raises the mid level. The editor needs matching gating, and it probably needs its own test counting paints.